When saving fails, the dialog says only "保存失败！" and gives no detail. The user cannot tell where the file was meant to go or why it failed. The failure message should show the intended path, as the success message does. Where it can be told, it should also give the likely reason: the folder does not exist, or a folder already has that name.

Today show_saved builds a detail line only for SaveSucceeded and PlotSaved. There it makes the path absolute, falls back to the given path if that fails, and passes it through saved_file_detail and toNativeSeparators. For SaveFailed the detail stays empty. The writer's own error is lost by the time this runs, so the only thing I can do is look at the filesystem afterwards. If the target path is itself a directory, that is the reason. If its parent is not a directory, the folder is missing. Anything else is unknown, and the text then suggests permissions or disk space. I will add unsaved_file_detail with an UnsavedReason enum next to saved_file_detail so the wording stays in one place.

To keep both branches alike, I will resolve the absolute path once, before the branch. The detail becomes a std::string, and the QString conversion and native separators are applied once, at the show_box call. The is_directory checks take the error_code, so they do not throw; an error simply reads as false. A relative path whose parent_path is empty will probably resolve fine once it is absolute. Tests should pin down each reason's text, and that the success detail is unchanged.